When the app runs with only a virtual display beside it, in a fresh home, the first-run setup should stay the user's to do. The app must not install the Claude Code hook, must not create Claude Code's settings, and must not mark the setup done or the display seen in config.json. Otherwise the setup screen is skipped, or a step happens without the user's consent.

A first-run setup is coming that decides whether it is due from config.json. It looks at an `onboarded` flag, at `device_seen`, and at whether the hook sits in Claude Code's settings. So any process that writes those on its own would quietly end the setup. The headless app, given only `--virtual-display`, still feeds snapshots to the display. What it must not do is record that display as seen, mark the home onboarded, or touch `.claude`. I want an app-level test that pins this from the outside. The other tests for this state are at the API and browser level.

The test starts a `PanelProcess` against a `FakeDisplay` and waits until at least one "snap" arrives, so the engine is really running. Then it stops the process cleanly. It asserts that no `.claude` directory exists under the test dir. It also asserts that config.json, if it exists at all, holds neither `onboarded` nor `device_seen`. A missing config counts as a pass. I print the config on failure to show what leaked.